The cancel-entry (Delete) action on the admission page handles every stage of the action inline: the approval prompt, the unpaid-lines refusal, the confirmation, the reason pick, the write under the refresh gate, its own database-error handling, and the refresh. Other work pages are moving to the shared framework that runs these stages for them, and this page should follow. Cancelling must still behave as it does today: the same approval, refusal, question, reason and success message, with focus returned to the card field when the user backs out or is refused.

Today actDeleteExecute returns silently when there is no current row. It reads vouCode, starts with the logged-in user as the actor, and, if HasFunctionRight("isBillCancel") fails, opens TFrmPub_shEnter in BillCancel mode. If no one authorises, focus goes back to edtCardCode; otherwise the approver becomes the actor. Next it asks unpaidLinesRefusal and shows any refusal. Then it confirms, and either picks a reason from Sp_Reason (when reasonSetting is "1") or resets the actor to the login user. Under a ClosedGate on RefreshGate it calls GetBusinessDate and cancelEntry, shows the outcome, catches db::DbError by hand, and finally calls refreshAfterCommit with "取消成功".

That whole sequence is the generic shape the framework's PageStep now expresses: prepare, check, question, gather, write, after. Other pages are moving to answer stepOf(PageAction) instead of overriding actDeleteExecute, so I turn this handler into stepOf. For any action other than Delete, or with no current row, it returns an empty step. The approval goes in prepare and returns false when dismissed. The unpaid check goes in check; it sets focus on edtCardCode when it refuses and hands the refusal back to the framework to show. The confirmation text becomes question. The reason pick and GetBusinessDate go in gather. cancelEntry, still under the ClosedGate, goes in write through raiseFailure. The refresh goes in after. The explicit try/catch and showOutcome drop out, because I expect the framework's runner to handle failures and database errors the same way for every page. That still deserves a check against how the other converted pages rely on it.

The awkward part is that acting and reason are mutated across stages: prepare may replace the actor, and gather may set the reason or reset the actor. The write stage must see those values. The lambdas outlive stepOf's stack frame, so reference captures are out. Per-lambda mutable copies would not share changes between stages. So I keep a small struct in a std::make_shared and capture the pointer in each stage, which needs <memory>. vou is immutable and can be captured by value.

A few edge cases matter. GetBusinessDate now runs in gather, just before the gated write rather than inside the gate. I think that is harmless because it only refreshes the date used by the write, but it is a small reordering. When reasonSetting is not "1", the actor still goes back to the login user even after an approval, exactly as the current code does. I keep that as is rather than change behaviour here, though it may deserve a separate look. If the reason picker is cancelled, the reason stays empty and the cancel still proceeds, as before. On refusal, focus is now set before the refusal is displayed instead of after; the end state is the same.

The private-teaching purchase page, the trainer booking page and the stock document page get the same conversion, so the pattern stays consistent. Whatever declares actDeleteExecute and stepOf on this class has to change with it.

A test should pin down several things. No current row means no step and no prompts. Dismissing the approval means no confirmation and no write, with focus on the card field. An unpaid-lines refusal stops the action before the question. An approved cancel with reasonSetting "1" passes the approver and the picked reason code to cancelEntry. Without that setting the login user is passed. A failed cancelEntry shows the failure and skips the success refresh, while success shows "取消成功" and reloads the list.